When a modified document is about to be closed, replaced or abandoned, the unsaved-changes prompt currently reads "File has been modify, save it now?" (or its Chinese counterpart) and offers Yes/No/Cancel. The wording is ungrammatical, doesn't say which file is meant, and the buttons are vague. Instead it should name the document, e.g. "Save changes to new.dat?", and offer Save, Discard and Cancel, in both languages.

Today the close path in the startup tests expects the fixed text "当前文件已被修改，是否现在保存？" with MessageButtons::YesNoCancel, and Yes means save while No means close without saving. The same generic question probably comes from one shared place that also serves Open, New and radio reads. I want the question built from the document's file name: "是否保存对 new.dat 的更改？" in Chinese and "Save changes to mine.dat?" or "Save changes to new.dat?" in English, with new.dat apparently the name an untitled document gets. The buttons become SaveDiscardCancel, with answers Save and Discard in place of Yes and No. I keep the Warning icon and leave Cancel's behaviour as it is.

In closeQuestion_data the rows stay as they are. An unchanged document is still not asked anything. Save followed by a successful save closes the window, Save followed by a failed save keeps it open, Discard closes without saving, and Cancel stays open. I only switch the answer constants and the row names. The test should pin down the exact named text, the new button set and the icon. Other suites that push Yes/No answers or compare the old text will need the same update. Commands that now ask the save question before their own question will need an extra Discard answer queued first.